The flow commands (jump, script, keyTrigger, wait, timer, timerEnd) and the script parser reach engine state through a process-wide static accessor: the system variables, the parser stack, the main parser, and the script keyword table. Because of that, a second engine instance cannot exist in one process, and a handler cannot be tested against its own isolated state. I want these handlers, and the parsers they create, to work on the game instance that is running them. Script behaviour must not change, including the early-outs, the recursion guard and the wait semantics.

Right now every flow handler reaches global state through static accessors. ExecuteWait calls SysVars and CurParser, ExecuteJump and ExecuteScript call NParser, and ExecuteKeyTrigger calls MainParser. The local keyword helper reads the script-string table through the static pNCommands pointer. ExecuteScript also builds a new Parser from only a name, text and type, and after that nested parser reads its lines, it checks PeekParserStack to see whether a save load replaced the stack. Nothing ties any of this to a particular game. Whichever globals are live are the ones that get touched.

The fix is to thread an explicit Game& through the handlers. The command table already hands each lambda a CommandContext, so if the context carries the game, each registration lambda can pass c.game straight through to ExecuteJump, ExecuteScript, ExecuteKeyTrigger, ExecuteWait, ExecuteTimer and ExecuteTimerEnd. Inside the handlers, each static call becomes a member call on game with the same name: SysVars, CurParser, NParser, MainParser, PeekParserStack and pNCommands. The anonymous helpers keyword and waitOptionState also take the game, and so does movieEntityPresent, which is defined elsewhere and needs the same parameter there.

Another option would be to keep the static accessors and point them at a "current game". That only moves the global, so a second instance or a test fixture is still not possible. Passing the reference explicitly makes each dependency visible in the signature, and it matches what the parser and play code are getting at the same time.

The Parser itself needs to own a reference to its game, because ReadScript, HasParserAbove and PrepareState all consult the system variables or the stack. Its constructors therefore gain a Game& as their first argument and store it, and ExecuteScript passes its game into make_shared<Parser>. Every other place that constructs a Parser, such as the main-script load and save restore, has to be updated to pass a game too. I still need to look those up. Lambdas posted as tasks capture the game by reference, which is only sound if the game outlives its task queue. That is probably true, since the game owns the queue, but it is worth confirming.

The edge cases must behave exactly as they do now. ExecuteWait returns -1 when there are no vars, when gameMode is off, when a save is loading, or when there is no parser. A movieFin wait with no movie entity logs a warning and does not block. ExecuteJump returns 0 outside game mode or on an empty stack. ExecuteScript skips the call when the stack is full, and it must still detect a replaced stack by comparing game.PeekParserStack() with its local pointer before popping a finished callee. ExecuteTimer still treats the repeat keyword as optional and starts its command at index 3 or 4. These are mechanical substitutions, but the stack-identity check is the easiest one to break subtly.

A test should construct two independent Game objects and run script, jump and timer commands against one of them. The other game's vars and parser stack must stay untouched. The test should also check that a called script's Parser reports the same game that launched it, and that the waits for buttonSelect, msgboxSelect and movieFin, with and without userCanEnd, resolve to the same states as before. Finally, a wait on movieFin with no movie entity should still continue the script rather than block it.